Downloads and their file lists are held in memory with no limit: any number of downloads, each with any number of files and folders, can grow memory without bound. Every download and its lists should count against the process's memory bound for as long as the download lives. This has to include lists that already exist from an earlier run.

The budget type today only offers `reservar`. It refuses a request when something is already in use and the new bytes would push `en_uso_` past `total_`. That suits new requests, but a list kept from an earlier run already exists and must be counted whatever the state. If it were refused, memory would be held that nobody accounts for. So I want a `tomar` that adds `n` to `en_uso_` unconditionally under the mutex and hands back a `ReservaEspera`. Whatever comes after then finds less room.

A download will hold one `cargo` reservation, and it grows as lists are added. Rather than keep a vector of reservations, I add `unir`, which moves another reservation's bytes into this one, so a single holder gives everything back. The edge cases are these. An empty `otra` is a no-op. If this one is empty, it adopts `otra`'s budget. If the budgets differ, nothing moves and `otra` keeps its own bytes and gives them back itself. Tests should check that `tomar` succeeds past the total, that after `unir` one `devolver` frees the sum, and that the mismatched case leaves both intact.